The update check reads a url, name and description from the update document, but nothing that lets the download be checked. So a corrupted or altered file is stored unquestioned. The check should also read an optional SHA-256 digest from the document and hand it on. Then a download whose digest does not match can be refused.

ThreadUpdate::Run clears offer.url and reads url, name and description with ReadMemberTextUtf8. Any failure there posts UpdateFailedMessage. UpdateOffer gets a sha256 string, which the download worker compares against the body when it is not empty. So Run has to clear offer.sha256 up front, as it does the url, so a stale digest from an earlier check cannot survive. It then fills the field from the document. The member is optional, so reading it directly like the others would fail documents that simply lack it. An absent member or null means no digest. A present member that cannot be read as text is the tricky case. Treating it as empty would quietly turn off the check. Failing the whole update check would be another option, but I keep the offer and store a placeholder text, "unreadable", that no digest can match. The download that depends on it is then refused instead of going unchecked.

The test fixture's stale UpdateOffer needs a fourth field set to something stale, so clearing is observed. A test should cover four cases: the member missing, null, a hex string kept as given, and an array kept as the placeholder. In each case the normal message still posts and description stays intact. DisconnectOnExit moves to the HttpClient header so the download worker can share it.